The Errors tab fills a QListWidget with one item per problem line. A run that hits a very large number of bad lines therefore creates an item object and a converted string for every line up front, which costs memory and time and can make the window sluggish when the tab is flushed. The tab should keep showing every line, with the same click-to-tooltip behaviour and the same View/Save button rules. It should only build display text for what it actually draws, and Save should still write the raw lines unchanged.

Today the tab keeps the raw lines in a vector of std::string, plus a count of how many it has already pushed to the widget. On each Flush it converts the new tail to QStrings with ToQString and calls addItems. So every line ends up stored twice, once raw and once as a QListWidgetItem holding its own QString. Clicking an item copies its text into the list's tooltip, so a long line can be read in full. Count, Lines and UpdateButtons all read the vector.

I want a proper model/view split. A small list model owns the raw lines and converts a row to text only when the view asks for its data. QListView then draws only the visible rows, and uniform item sizes stay on so it need not measure each row. I could keep QListWidget and just batch the inserts, but that still creates one item per line, which is the actual cost. The model also keeps the "shown" bookkeeping: Append stores a line, and Flush announces the pending rows in one insert. Clear resets the model. The tab itself stops holding lines_ and shown_. Lines() returns the model's vector so saving still writes the bytes as read. The model is declared before list_ in the header, and the constructor hands its address to setModel. The QtText include moves out of this file, since the conversion now lives in the model.

A few edge cases matter. A QListView is editable through the model's flags by default, so I turn off edit triggers. The click handler now takes a QModelIndex and reads index.data().toString(), which relies on the model returning the text for the display role. Flush with nothing pending should still do nothing. Clear must reset the model, not just drop the data, so the view does not keep stale rows.

The tests reach into the list, so they have to go through the model. They should compare model()->rowCount() against the number of lines. For the long-line case they should check that index(0, 0).data() gives the truncated text with the trailing ellipsis. That shows the display text still matches what the old items held.